Saving a scanned PDF whose name is already taken currently means either replacing the existing file or failing outright. Users want the new document saved beside the old one under a numbered name, "scan.pdf" becoming "scan (2).pdf", then "scan (3).pdf", and so on. It must never overwrite anything, including a file that another writer creates at that moment.

Today AtomicFile::commit() flushes and syncs the temporary, sets its mode and renames it over the target. With Existing::Keep, renameNoReplace refuses a taken name, so the only outcomes are "in place" or FileExistsError. A caller could probe for a free name with stat and then commit, but another writer can take that name in between. Instead, the temporary should try each candidate itself: a no-replace rename to numberedName(path, n) for n from `from` upward, moving on when the name is taken. That way no file ever gets replaced. To do this I split commit's preparation (fflush, fsync, fchmod, close) into prepareRename() and the directory fsync into syncFolderIfAsked(), and the new method reuses both. It fails with EINVAL unless the file is Keep, and it stops with FileExistsError once kMaxNameNumber is passed.

The number goes before the last component's extension. A dot in a folder name and a hidden file's leading dot are not extensions. A number of 1 or less returns the path unchanged. Afterwards path() and target() give the name that was used. Tests should cover these name cases, a real second save landing in "scan (2).pdf", and a Replace file throwing while the original stays untouched. TPDFWriter needs a SaveUnderFreeName built on this. CannotReplace should skip its read-only check under Keep.